Certificates issued one at a time now carry a signed verification code (a QR code) on the page, and the register records that seal when the certificate leaves. Certificates written in a batch do not: the per-row PDF/OFD files and the combined document come out without a code, and their leaving notes record no seal. A batch certificate therefore cannot be checked the way a single one can. Batch output should carry the same code and record it. A row that cannot be signed must be reported as failed. A combined file that cannot be fully signed should not be written at all.

Today `BatchWriter` issues each record and passes the text straight on. In `writePerRow` it fills a `PendingFile` with the entry id, number, text and a leaving note that holds only the wording. It then queues a task that calls `ExportCertificateOfd` or `WriteCertificatePdf` without a code. In `writeCombined` each page goes into the combined helper through `addPage(body, number, company)`. The OFD side of that call takes no code, and the PDF side takes only the body. The single-certificate paths in the register dialog and the session now call the issuer's `seal` with a subject made of template text, values and issue date. The batch never does, so nothing signs its output.

The subject has to match what the session builds: template text, the issued values and the issue date. In the batch those are `m_templateText`, `issued.values` and `m_runIssueDate`, so I give the writer a small helper that builds the subject from an `Issued`. In the per-row path I seal on the writer's own thread, right after issuing and before the task is queued. The text signed is then exactly the text handed to the worker. The issuer and its sealer, which loads a key file on each call, also stay off the worker threads. Sealing inside the worker would be tempting for speed, but the issuer probably isn't made for concurrent use. The worker only needs to draw the code, so I capture `sealed.code` by value in the lambda and pass it to both writers. The seal itself goes into `pending.note.seal`, so the register records it when the file leaves.

A per-row seal failure behaves like any other refused row: it goes to `report->failed` with the seal's error, progress is reported, and the loop continues. The other rows are independent files, so there is no reason to stop them.

The combined path is different. One document holds every page, so a page without its code means the file cannot be made. On failure I keep the error, count that record as paged along with its number, advance past it and break. After the loop, a seal error takes precedence over finishing the document. The error becomes "无法写入 <path>：<seal error>", and `pdf.finish` and `leaveTogether` are never reached, so nothing is written or registered. The rows never reached must then be reported as failed with that same error, not as not-written with the cancel or register-stop reason. Those reasons would misstate why they were dropped. The rows already paged still go through whatever reporting follows for an unwritten file, and I need to check that this path treats them as failed when `written` stays false.

The combined helper's `addPage` gains a code argument and forwards it to both `CombinedCertificateOfd::addPage`, which takes an optional code, and the PDF combiner. The PDF combiner's signature still needs to be checked and extended to match. Each page's note also gets its seal.

A template without 【查验码】 probably seals to nothing: no code is drawn, no seal is noted and no key is created, as the main-window test expects for single certificates. Tests should cover four cases. Per-row output from a template with the marker carries a scannable code that checks against the seal recorded in the event. A template without the marker produces unchanged output with empty event details. A per-row seal failure fails only that row. A combined seal failure writes no file and reports every row as failed with the path-prefixed error.